Several test and benchmark sources each keep their own private helper that streams a piece of text repeated many times, a megabyte at a time, into a workbook part writer. The reader-memory probe is duplicated in the same way. I want one shared, declared copy of each so the tests and the benchmark stay in step.

Right now the bounds benchmark and the program-bounds test each define a static `repeat` with the same body. It builds a block of about 1 MiB of copies of the piece, always at least one copy, and then calls `put` with slices of that block until `count` copies have gone out. The import-dialog test does its own thing: it hand-builds a string of 200000 `<si/>` and puts it 150 times. Part pieces are already declared in this test-support header next to `PartPieces`, so the natural home is a declared `PutRepeated` beside it, defined once in its source file, which needs `<string>`. Every caller then uses the shared one. The dialog test becomes `PutRepeated(put, "<si/>", 30000000)`, the same 30 million items as 150 × 200000.

The benchmark's and the import test's `ReaderPeakMemoryKb` copies should go into the peak-memory header too, beside `OwnPeakMemoryKb`. There are two edge cases to watch. First, when `count` is not a multiple of the per-block count, the last slice must be cut short. Second, a piece longer than 1 MiB still needs one copy per block. The existing bound tests and their expected refusal messages should pass unchanged, which pins the behaviour down.